The download benchmark carries its own copy of the helpers for running a program, reading a file, making a scratch folder and making a minisign key and signature. The same code is also copied, nearly word for word, into the minisign cross-check test, the updater test support header and the update-flow fixture. When one copy is fixed or changed, the others drift apart. The benchmark should use the same shared key and process helpers as the tests, so there is one place that knows how to drive the minisign program. It should behave as before: generate a 100 MiB payload, sign it, and time downloads.

Today the benchmark defines its own `run`, which forks, sends stdin, stdout and stderr to /dev/null, execs the program and returns its exit status, or -1. It also has its own `read_all`, and a `write_payload` that fills `kFileBytes` with xorshift64 words in 1 MiB blocks so the data does not compress. In `main` it makes a folder with `mkdtemp` on a fixed /tmp pattern. It runs `minisign -G -W` to make a key pair and `minisign -S` to sign the installer. The pubkey setting is the Base64 of the .pub file. The cross-check test and the updater test header each carry their own copy of `run`, `read_all` and the temp-folder code, and the flow fixture its own `read_all` and temp-folder code. That duplication is what needs to go.

The tests are moving to shared fakes: a local tools header that offers `run`, `read_all`, `write_all`, `on_path` and `make_temp_dir`, and a minisign tool header with a `MinisignKey` class that makes a key in a given folder (the cross test also passes a name such as "a"). It reports `ok()`, can sign a file, and gives the public key file and the Base64 pubkey. The benchmark should use those instead of its local copies. It reaches them through a relative include into the tests' fakes folder. That is a bit awkward, but it is better than keeping a fifth copy. The payload writer is bench-only, so it goes into a small bench header, takes the size as a parameter, and keeps `kFileBytes` as the value here.

I could instead keep the benchmark fully standalone, since it is not a test. But the minisign invocation is exactly the piece that must agree across all of them. The `-W` flag for an unencrypted key and the file names are easy to get subtly different, so sharing `MinisignKey` is the point. The key ends up in `dir` under whatever file names the class picks. The benchmark still needs the .pub path, so I take it from `public_file()` rather than assuming "key.pub". `settings.pubkey` comes straight from `key.pubkey()`. That should match the old Base64 of the .pub file, but the class still needs a look to confirm it encodes the same bytes. The signature file is still read and Base64-encoded locally for the release, so `read_all` stays in use.

Edge cases: if minisign is missing or fails, `key.ok()` or `sign_file` is false. We print the same message, remove the folder and exit 1, as before. `make_temp_dir` replaces `mkdtemp`. Its failure mode may differ: it probably throws rather than returning null, so the old `perror` branch goes away. The benchmark must now build with the tests' fakes on its include path, or at least find those headers relative to itself. The build target may also need to link whatever `MinisignKey` requires, such as the base64 support, and that should be checked. Includes for fcntl and wait that only the old `run` used may become unneeded. The listener and fork code still uses other POSIX headers, so I leave those alone.

There is no test for the benchmark itself. The check is that it still builds, signs, serves and verifies a 100 MiB download. The shared `MinisignKey` is already exercised by the cross-check test and the updater tests, which pins down the key and signature behaviour the benchmark now relies on.